Importing a campaign product file currently means reading the whole file into a list of products before anything is stored. That list grows with the file, so a large catalogue takes memory in proportion to its size. The import should hold only one product at a time, however large the file. It must still store everything in one transaction, stop and store nothing if the file turns out to be faulty part way through or the user cancels an error box, report progress after each row, and let existing callers that pass a list keep working.

Today dbImportProducts takes a std::vector<ProductObject> and runs one runDataAccess transaction. It asks f.newKey(KeyedTable::Product) for the first key and compiles the InsertImported statement once. Then it inserts products[i] with key firstKey + i and calls stored(i + 1) after each row. Once the status is Done, it writes each product's Key back, sign-padded. The problem is the signature itself: the caller has to hand over a complete vector, so the file reader must materialize every product before the database sees any of them.

I'll add an overload that pulls from a ProductSource. The source offers rewind, next(product) and complete, and the overload keeps only the one ProductObject the caller passes in. The loop keeps a running key, remembers lastKey, and counts rows for stored. runDataAccess can retry the whole closure, so the closure has to call source.rewind() and reset lastKey at its start. Otherwise a retry would carry on from the middle of the file. When the loop ends, a source that isn't complete (the reader hit a bad line) must undo everything this run stored. I'll throw a private SourceRefused type out of the closure so the transaction rolls back, then catch it outside and return Cancelled. That is the same outcome a cancelled error box gives, and it matches what the header will promise. On Done with at least one row, product gets the last key, sign-padded.

The vector overload then becomes a thin wrapper around a ListSource that walks the vector by reference. I considered keeping two loops, but they would drift apart. The wrapper recovers the keys from the last one, since keys are consecutive from newKey in order: firstKey = lastKey − size + 1. An empty vector must skip this, because product.Key is never set in that case. That is why I guard with !products.empty(), and the source overload guards with lastKey > 0. ListSource::complete is always true, so nothing about the vector path's refusals changes.

Elsewhere, the header needs the new declaration and an include of ProductSource.h. The import functions need a FileSource over ProductFileReader. It is complete only when the reader's status is ok, and it counts what it read. problemText and its neighbours should then take ProductFileStatus instead of whole file content. The reader also tightens price checking, which changes the BadPrice text. I still need to look at how ImportFile drives the reader after a refusal, to see how the status reaches refuse.

Tests should pin down several things. A file with a bad line late in it stores nothing and is reported as refused. A cancelled error box still keeps no product. Forty thousand products still import completely with the right count. Memory in use during an import should not grow with the file's size, which the heap measurement helper can check. The stored callback's counts should start again at one after a retry, since each run of the closure starts its count at zero.